The script bridge file does too many jobs at once. It parses and checks page messages, orders work onto the GTK main thread, builds the reply envelopes, decides whether a call is a plugin or program command, checks grants, and drives WebKit. None of the message-reading, ordering or routing rules can be tested without a live web view. I want those parts split into their own small units that can each be tested alone, with the bridge keeping only the WebKit wiring. Pages must see exactly the same behaviour: the same refusals, answers, ordering and error texts.

Today the anonymous namespace of the bridge holds a local `dump` helper, a `MainQueue` and a `BridgeResponder`. `MainQueue` is an idle-source queue that runs tasks in the order they were pushed and drops whatever is left once closed. `BridgeResponder` sends one `{"ok":…}` or `{"err":…}` envelope and answers with an error if it is destroyed without a reply. The script-message handler then parses the JSON by hand. It requires an object with string `t` and `c`. It decodes a string `b` from base64 into `shell::RawBytes`, otherwise takes `a`, and falls back to an empty object. Finally it calls a private `route`, which checks plugin grants and otherwise calls the `CommandEntry`.

The problem is that each of these rules sits behind WebKit types or inside the private `Impl`. To test "a non-string `b` is refused" or "an ungranted plugin command gets the ACL refusal text", I would have to stand up a web view. The helpers do not depend on each other in any deep way. They only ended up in one file.

I will give each piece its own header. `MainQueue` and `BridgeResponder` move out unchanged in behaviour. `dump` becomes a shared `json_text` with the same replace-on-invalid-UTF-8 handling. `read_page_message` returns an optional holding `token`, `command` and `payload`. `CallRouter` takes the `CommandEntry` and `PluginState` and exposes `route(PluginCaller, name, payload, responder)`. `CommandEntry` moves into the router's header, which the bridge header then includes in place of `plugin_commands.h` and `shell/command.h`. The header comment should now point at the router instead of describing the grant checks. `Impl` keeps one `router` member instead of `dispatch` and `plugins`. I could have made `route` a free function and kept the members. But bundling the entry point and plugin state in one object means a test can build a router with a fake entry and no bridge at all.

The order of checks has to stay exactly as it is. The view must be alive and the value a string before parsing. Parse failure, token rejection or a foreign origin each get the bare refusal message, with no responder created. The exception handling around routing stays, rejecting with "<name> failed: …" or "<name> failed". One behavioural nuance: `PluginCaller` (including `labels()`) will now be built for every message, not just plugin ones. That costs a copy of the window labels per call, which I judge acceptable. The name used for error texts is a reference into the parsed message, while the payload is moved out of the same message. Both are separate members, so this is fine, but I will keep it in mind.

The base64 path must keep using `g_base64_decode` semantics, so the page-message reader will probably still need glib. Any precedence between `b` and `a` also has to survive: `b` wins when present. The settings header is being split in parallel into settings_json and library_paths, and a few command files gain includes for that. I will need to check that nothing else in the host still reached for the old anonymous-namespace helpers.

Tests should pin down the page-message reader for each case: non-object, missing or non-string `t` or `c`, non-string `b` refused, `b` decoded to raw bytes, `a` passed through, and absent payload giving an empty object. For the router, an ungranted plugin command should get `acl_refusal_text`. An entry returning false, or no entry at all, should get `command_not_found_text`. A handled program command should reach the entry with the caller's label. For `MainQueue`, tasks should run in push order, a throwing task should not stop later ones, and `close` should drop pending work.